The layout test opens every window and dialog filled with long, realistic content. It checks that no label, field, button, header or cell shows less text than it holds, but it only runs in Korean and English at the desktop's default font. A width that was hard-coded instead of measured from the font can pass at the default size and still clip text when a user picks a larger font. The test should also walk every window at a large point size, so that such fixed widths show up as failures. Each failure and each screenshot should name the setting it came from.

Today the suite registers one test per window and language. The `kRegistered` lambda loops over `kWindows` and, inside that, over Korean and English. It builds a name with an "English" or "Korean" suffix and constructs a `WindowLayout` holding a `Language`. In `SetUp`, `Layout` calls `useLanguage` with that language. Screenshots go into `KIV_SCREENSHOT_DIR`, named with a short "en"/"ko" tag that `TestBody` derives from `language_`. Nothing ever changes the font. Every measurement therefore runs at the default application font, and a widget width chosen as a constant can happen to fit there.

The gap is the font size, not the language. Widths that come from font metrics scale with the font. Constants do not. Enlarging the font is the simplest way to tell the two apart. I want a third axis value rather than a second loop. Crossing every language with every font size would double the run time, and Korean with a large font already gives the widest text. So I am replacing the bare `Language` with a small struct that holds a name, a language and a point size. Zero in the point-size field means "leave the desktop default alone". The table `kSettings` holds Korean, English and Korean at 14 points. The name in the struct does double duty: it becomes the test-name suffix and the screenshot suffix. That keeps both identical, and it drops the separate en/ko mapping. Screenshot names change from "_en"/"_ko" to "_English"/"_Korean", which is acceptable for a debugging aid.

The font has to be set in `SetUp` before the translation is loaded and before any window opens. Widgets pick up `QApplication::font()` when they are created. Because the application object outlives each test, I must save the default font and restore it in `TearDown`. Otherwise the large font leaks into whatever test runs next, and the English and Korean cases would be measured at the wrong size depending on order. `TearDown` already resets the language to Korean afterwards, so restoring the font belongs next to that. I copy the saved default and only change its point size, so the family and other properties stay as the desktop gives them.

`Layout` keeps a reference to the setting, not a copy. That is fine because the referenced entries live in the `constexpr` array `kSettings` for the program's lifetime. The registration lambda captures `&setting`, which refers into that array, not to a loop temporary, since the range-for binds `const TextSetting&`. I need to keep it that way and not iterate by value, or the captured reference would dangle.

A larger font also exposes a second kind of clipping. Rows of item views have heights that may not grow with the font, so text gets cut vertically even when the column is wide enough. The checker elsewhere needs a height comparison against the view's font-metrics height as well, labelled so a failure says "(height)". That change lives in the checking code, but it is what makes the large-font walk meaningful for tables and trees.

What the tests pin down: each window in each of the three settings produces no clipped texts, horizontally or vertically. The failure message carries the window name plus the setting name, such as `...KoreanLargeFont`, so it is clear whether a fixed width or a translation is at fault.